The main window has no Arrange menu. The canvas's context menu offers only cut, copy and paste, so grouping, ordering, aligning, flipping and combining layers can't be reached. Selecting a group record (not just a layer object) also doesn't reach the main window. Both should work.

Today the window service's selectLayer takes a shared_ptr<CMLayer>, and the controller stores layer->data() as selectedLayer_. That covers the canvas picking a layer object. The new layer commands and the layers panel, though, work on records, and a group record has no layer object (layerFromDictionary gives null for a group). So I'm making the virtual take a platform::DictRef record. I'm keeping a non-virtual shared_ptr overload on the base that forwards the layer's data. In the controller I need a using-declaration so that overload isn't hidden. When the sender isn't the editor, the controller also tells the editor to select the record, so a panel-originated choice shows on the canvas. The test spy and the detached window need the new signature too, and clickOutside must pass an empty DictRef because nullptr becomes ambiguous.

For the menus, I'm building the arrange items once, in a shared helper that fills both the new Arrange menu-bar entry and the context menu. Each item sends its strip tag through OnSelectAction. The items are always enabled, and each command checks the selection itself. Tests should pin that a non-canvas sender reaches the editor and that the canvas sender doesn't loop back to it.